The telephone page of the quick-options wizard and the options dialog each declare and build their own copy of the "Ländereinstellung" group: the quick-select combo and the three prefix boxes for country code, international and national prefix. The two copies have already drifted apart in label text and layout. Both should come from one shared definition, so that they keep matching object names and input rules.

Today frmQuickOptionsUi and TelephoneControls each declare the same nine members: frTelQuick, lblTelQuick, cmbCountrySelect, the three labels and txtCountryCode, txtIDDP and txtNDDP. Each also has an identical prefixes() helper. Each setup function fills them in by hand: the combo gets Tag "n" so it is never stored, and every prefix box accepts digits only, at most three. The builds differ only in presentation. The wizard puts the combo across both grid columns below its label and ends its prefix labels with a colon. The dialog keeps label and control side by side, fixes the boxes at 60 pixels wide and stretches a third column. The name rule depends on both copies carrying the same object names, so duplicating them is fragile. I'll move the members, the prefixes() helper and the build into a shared base that both structs inherit, with a placement argument choosing stacked or beside.

I'm choosing inheritance over a composed member because the existing code and the name rule reach these fields directly, for example txtCountryCode. A base class keeps every one of those accesses working unchanged. The widget-building helpers now need to be reachable from the shared frame, so they move to a common ui location. The replace dialog's private named template can then use the shared child helper instead. I still need to check that the wizard's controls() list keeps the same members in the same order. Tests should pin down four things: the object names, Tag "n" on the combo, the three-digit limit, and prefixes() returning the boxes in the order country code, IDDP, NDDP.